On the radio sensor page, a panel that stops answering in the middle of a write leaves the program waiting out the full timeout again for every slot still queued, which takes far too long. On read, a slot record in the wrong shape is not clearly treated as a failed read. A write should end soon after the first unanswered slot and report the error. A read should retry a malformed slot, then mark it unread in red and still read the other slots.

The common exchange layer now checks answers strictly: the echo must be the command on a line of its own, and the value must be a single line of the reader's form, such as hex records. Failures are retried and then named by command in the log. Probably the radio page does not yet take advantage of this everywhere. Its write loop likely sends each slot's command, waits, and goes on to the next slot even after one has gone unanswered. Its slot read likely accepts any value. I want the write to stop at the first slot that gets no answer, and then still send +l=0 to leave the mode. The log should say "Панель не ответила на команду +z05=0541000" and "Ошибка при записи настроек радиодатчиков!". For reads, each +zNN record should be checked against its form, so that a value like 01FFFF fails.

The tests run against the emulator. In the first, --no-answer "+z05=" is set and slots 5 and 6 are both queued for deletion. The test should pin that the wire carries exactly "+z05=0541000" then "+l=0", with no attempt at slot 6. In the second, --set z01=01FFFF should give nine +z01 commands, meaning the retries are spent, and a single +z02. It also checks that the number label for slot 1 turns clRed, and that kReadError and the "нет верного ответа панели на команды +z01" line appear in the log. The partitions and keyfob pages get matching tests.